Work that is deferred until a window's first paint never runs if that paint never arrives, for example when the window is hidden, minimized or not exposed. Startup work then silently stalls. It should still run after a bounded wait, and it must run exactly once.

Right now the helper installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter, queues m_work with a zero-delay single-shot timer on the parent, and deletes itself. If no paint ever arrives, the work never runs and the helper leaks. I'm adding a fallback: the constructor arms a single-shot timer, FirstPaintLatest, that calls the same entry point. The paint handler then only queues that entry point and no longer runs anything itself.

With two triggers, both the fallback and possibly several queued paint callbacks can fire, so run() has to be idempotent. It checks for null m_work, removes the filter, takes the work out with std::exchange, calls deleteLater, and then invokes work. Pending timers bound to `this` die with the object. FirstPaintLatest still needs to be defined. A test should check that the work runs once when the window paints, once when it never paints, and once when a paint and the timeout both happen.